Restoring an icon archive can leave the icon store and icon library half-changed. Files are written one at a time, and undoing a failure depends on rewriting what was kept in memory. If the process stops partway, or if the undo itself fails, the device is left with a mix of old and new icons.

A restore should change the store and the library as a unit. If it fails, both stay exactly as they were. If it is interrupted, each one is left wholly old or wholly new, and the home screen's start-up can finish the job. The preference file should change only once the folders have.

Today `restoreIconArchive` checks the uploaded entries and then writes each one directly to its resolved host path with `writeFileAtomically`. Before each write it reads the previous bytes into a `Previous` record, and on a failure `rollBack` walks those records backwards, rewriting old contents or removing files that did not exist before. Empty folders are then made with `fs::create_directories` and are never undone. Each single file is atomic, but the whole restore is not. A stop between two writes leaves a mixture. The rollback ignores its own errors. The old contents of every overwritten file are held in memory for the whole restore.

I want each of the two device folders, the store (`kIconStoreFolder`) and the library (`kIconLibraryFolder`), to change in one step. The plan is a folder swap: copy the current folder beside itself, write the uploaded files and empty folders into that staged copy, then swap the copies in. I'll put this in a new `applyUpload` that `restoreIconArchive` calls after its checks. Each place gets its swap lazily, the first time an uploaded path falls under it, so an archive that only touches the store never copies the library. `placeOf` matches the folder itself or anything beneath it with a trailing "/". The staged path is the remainder of the device path taken relative to the staged root.

There are simpler options. I could keep per-file rollback and journal it to disk, or write straight into a fresh empty folder. The first still leaves visible intermediate states. The second would drop files the archive doesn't mention, which the current merge behaviour keeps. Staging a copy keeps the merge semantics and makes the visible change a swap. Anything that is neither in the store nor in the library is treated as the preference file. It is written last with one atomic write once both swaps are in. I expect the earlier checks to allow only that one extra file, but I still need to confirm that.

The failure order matters. Any error while staging, except a failure to make an empty folder, including a folder sitting where a file should go (still a 400) or a failed write (500), abandons every staged copy and leaves the live folders untouched. If the second `swapIn` fails, the ones already swapped go back in reverse order before abandoning. If the preference write fails after both swaps, both swap back. Only when everything succeeds does `finish` discard the old copies. If a place's parent folder is missing, it is created first with `makeFolders`. A failure there, or in `stageCopy`, becomes a 500 that names the place.

Other code has to change with this. The recursive `copyTree` in the NSFileManager layer moves into shared file operations, along with `removeTree`, `makeFolder` and `makeFolders`, so that the staging copy and NSFileManager share one implementation. The icon library's own hand-rolled restore folders give way to the same folder swap. Its start-up, which completes a half-done swap, runs before static strings exist, so those paths become functions. Directory listings and sizes must skip atomic-write temporaries, or a stopped write would show up as an icon.

Tests should pin down the following. A write failure midway leaves both folders byte-identical to before. A forced `swapIn` failure on the library after the store swapped restores the store. A failed preference write restores both folders. A directory at a file's name gives a 400 with nothing changed. Empty backup folders come back. Existing files not in the archive survive. Temporary names never appear in listings.